The tiny-wave robustness test carries its own private list of every command that reads an envelope wave (volume, distort, balance, period echo, notch, block filter, roll out, move horizontally, multi-frequency wave form), plus inline setup for the random-echo and tempo/pitch properties with every envelope switched on. Other tests that want to point those same commands at odd envelopes cannot reuse any of it, so they would copy it and drift apart. I want one shared definition of the envelope-reading commands and those property setups, with this test covering exactly the same commands as before.

Right now the test builds its command table in AllCommands() as a vector of a local Named struct: a name plus a std::function taking the unit wave and an optional envelope wave. Roughly a third of the entries exist only to aim some envelope option at the envelope wave: multi frequency with UseKind 1, volume with VolumeKind 1, roll out with SpeedEnvelopeOn, distort, move horizontally with TimeEnvelopeOn, balance with DirKind 1, period echo with both time and volume envelopes, notch with frequency and width envelopes, and block filter. The random echo and tempo/pitch entries fill in their property structs inline before adding their own twists.

The need is reuse. Those envelope entries are the ones any test about envelope handling wants, and as long as they sit in an anonymous namespace here, the only way to get them elsewhere is copying. So I am moving the shared struct and the envelope-reading commands into a header that this file includes, and leaving in this file only the commands that ignore the envelope or that do something specific to this test.

I considered moving the whole table, but most entries (line, delete, trim, cut, mix, normalize, format change and so on) have nothing to do with envelopes, and a shared list should mean one thing. Random echo and tempo/pitch are borderline: the test runs random echo a second time with Cyclable set and sets Quality on tempo/pitch, which are local concerns. So I keep those two entries here but take their fully loaded property setups from helper functions in the shared header, which probably also feed the shared list. The tempo/pitch helper has to take the unit wave, because OperationTime is read from u.GetOperationTime(); the random echo helper needs only the envelope. Each helper must keep today's values exactly: Count 3, TimeDiff 0.002, the time, volume, length, balance, pitch and tempo kinds as they are now, and all six envelopes pointed at the given wave; for tempo/pitch both FreqEnvelopeOn and SpeedEnvelopeOn with their envelopes set.

The remaining table becomes a plain array of the shared struct type, and AllCommands() starts from the shared envelope list and appends the array with std::begin and std::end. That reorders things so envelope commands run first. The fixture is built inside the loop per command, so order probably does not affect results, but I should confirm the shared list brings no state between iterations. The traced name strings ought to match the current ones so failure messages stay familiar.

Includes change accordingly: this file no longer needs functional directly since the struct lives in the header, which must include it itself; it now needs iterator for std::begin/std::end and vector for the return type. The loop in EveryCommandSurvivesTheSmallestWaves iterates the shared struct type instead of Named. The header also has to be self-contained for whatever other test picks it up, including the document fakes it relies on.

The test itself should keep pinning down the same thing: across mono and stereo, waves of 0, 1, 2 and 300 values, and envelopes of 0 or 1 values, every command completes without crashing and leaves the marks inside the wave. The important check after the move is that the command count has not shrunk, so that each envelope command that left this file really arrives through the shared list and none is silently dropped.